When a precomposition layer uses time remapping, its children only ever see whole frames. The remapped time is rounded to the nearest frame, so slow or eased remap curves play back in visible steps instead of moving smoothly, and the remapped time is also stretched a second time by the layer's time stretch. The remapped time should reach the children as a fractional frame, as the curve asks, and should not be stretched again. Tiny float error in the remap curve should not cause a child layer that starts exactly on a frame to drop out.

Today every layer and content item carries frames as int32_t: LayerItem::update, frame(), localMatrix, mFrame, mEffectsFrame (with INT32_MIN as its "never resolved" sentinel), and PrecompLayerItem::childFrame. With time remap, childFrame evaluates extras->timeRemap, multiplies by the composition's frameRate, rounds it to an integer, and then feeds that through stretchedFrame with the layer's timeStretch as if it were an ordinary local time. So sub-frame positions along the curve are lost, and the stretch is applied to a time that is already the composition's own.

I am switching the frame type along the whole update path to FrameTime, a fractional frame. That covers the LayerItem signatures, members and childFrame in this header, plus ContentItem::update and its overrides, PathItem's stored frame and changedBetween, and segmentAt for trims. A local fix that rounds less coarsely would not help, because the children's properties could still only be sampled at whole frames. mEffectsFrame's sentinel becomes a very negative float so that the first effects lookup still counts as a change. The non-remap branch keeps using stretchedFrame on frame minus startTime and only converts the result, so ordinary precompositions should behave as before, at least when the incoming frame is whole.

Edge cases come from the remap curve being evaluated in floats. A value meant to be 5 can come out as 4.9999, and isVisible, which compares against inFrame, would then hide a layer that starts at 5. I snap results within a thousandth of a whole frame to that frame, map NaN to 0, and clamp to ±2147483647. Tests should check that a half-frame remap reaches the children unrounded, that a value just under a whole frame snaps so a layer starting there stays visible, that NaN and very large values are handled, that timeStretch no longer applies to remapped time, and that unremapped precompositions are unchanged.